When the game is built with AddressSanitizer and run by hand, without the suppressions file the tests set through LSAN_OPTIONS, an ordinary quit does not end cleanly. The leak checker reports a block that the D-Bus library keeps from SDL's X11 start-up, and the process exits with the checker's failure status. A sanitizer build should carry that suppression itself, so that quitting ends with status 0 and no LeakSanitizer report whether or not the environment supplies suppressions.

The test suite probably hides this leak by setting LSAN_OPTIONS to point at a suppressions file. Because of that, no test sees what a person sees when they start the sanitizer build from a shell: the block the D-Bus library holds from SDL's X11 start-up is reported as a leak. LeakSanitizer then turns a clean quit into a failing exit status. The fix belongs in the program, so that it names this one suppression itself in sanitizer builds. Adding more environment setup would not help, because the person running the build by hand has no such setup. Where exactly the program registers the suppression still needs a look.

The test should reproduce the hand-run case as closely as it can. I take the environment from m_x->Environment(), remove every LSAN_OPTIONS entry, and set LSAN_OPTIONS to an empty value so nothing inherited can apply. I also set ARCBOLT_MESSAGEBOX_ANSWER=ok so the quit question is answered. The program is launched through /bin/sh, which changes into its folder and execs it, as a person would. I wait for one window, close it with the xclose helper, and wait up to kPatienceMs for the exit.

Two things are checked. The exit status must be exactly 0, and the log must not contain "LeakSanitizer". Outside a build that defines __SANITIZE_ADDRESS__ the test skips, since there is nothing to check there. The pid is added to m_pids right after launch so the fixture cleans up if an assertion fails, and Forget(pid) is called once the process has been reaped.